The test suite does not build on Windows. This file includes sys/resource.h, and its write-failure death test relies on POSIX resource limits and signals. I want the file to compile and run on Windows. The POSIX-only test should keep running on Linux, so the threaded-file coverage stays the same there.

This test file unconditionally includes sys/resource.h, which Windows does not have. ThreadedFilesDeathTest.WriteFailurePartWayLeavesNoFileAndNoThread makes writes fail part-way by setting a file size limit and ignoring the limit signal in a child process, and both of those are POSIX-only. The other threaded-file tests, such as the interrupt test, use neither, so they should build as they are. I am guarding the include with !defined(_WIN32) and wrapping the whole death test in the same condition, with a comment saying it is Linux only.

I considered a GTEST_SKIP stub, like the shared helper uses on Windows, but the test body itself calls setrlimit-style code, so compiling it out is simpler. Other test files get the same guards. signal.h is standard C and stays included. Nothing new needs testing: the Linux suite should run exactly as before, and a Windows build should compile this file and simply not list the death test.